An open F1/F2 or F1/F3 chart does not keep up with its table. When I edit the table, the chart goes on showing the old points until I click on it, while the Statistics window follows every edit straight away. This happens even when the edit is made in a second window on the same document. Every chart that is open should redraw after any change to the tokens, whichever table window made it. That covers typing a value, adding a row, undoing, changing a symbol, sorting, and changing which rows are selected. Stale charts mislead anyone who reads them while editing.

The chart's OnDraw calls DrawPlot, which probably reads the document's rows fresh on every paint. So the drawing itself is probably correct, and the problem is that nothing asks the view to paint when the data changes. At the moment a chart window repaints only when something else invalidates it, such as a click or activation. I plan to give PlotView an OnInitialUpdate that connects the document's TokenTableModel signals to update(): modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. Calling update() rather than repaint() matters because it merges a burst of changes, for example a sort or a multi-cell paste, into a single paint. Because the connections go to the model and not to any one table view, an edit from a second window over the same document reaches every chart.

There are other ways to do this. The table views could notify their plot frames directly, or the document's update-all-views path could be used. Either would miss edits made from a window other than the one that owns the chart frames, which is exactly the case reported. Hooking the model covers every source of change. I still need to check that row selection reaches the model as dataChanged or something similar. The chart probably highlights selected rows, so selecting a row has to trigger a repaint as well. If the document is missing, OnInitialUpdate returns without connecting anything.

The test opens a vowel table and creates a second window on the same document. It opens both charts from the first window, resizes the two frames and places them side by side so that neither hides the other. It then counts Paint events on each active view with an event filter. For each edit made through the second window (setting F1, adding a row, undoing, changing a symbol, sorting, and selecting a row), it drains pending events, resets the counters, applies the edit, drains events again, and expects at least one paint on every chart, labelling each failure with the edit's index.